Exporting POI patches to GIfTI currently writes patch vertex indices as they are, even when an index is negative or beyond the mesh's vertex count. The result is a file that points outside its surface. The export should refuse such data and report which patch holds the bad vertex. If the mesh size is unknown, it should still reject negative indices.

Today exportPatchesOfInterest checks only that the patches do not hold too many vertices in total, then builds the label image. Nothing compares each vertex index against poi.nrOfMeshVertices. A damaged or mismatched POI therefore becomes a GIfTI label file whose nodes fall outside the surface, and other tools will probably either fail on it or silently misread it. I plan to reuse indicesWithinMesh, the shared helper the surface export will also call for triangle corners. It logs the first offending index and its position, the mesh size, and how many indices lie outside. It also gives both exports the same error wording.

The helper treats indices at or above its limit as outside. When nrOfMeshVertices is zero or negative, meaning the file does not know its mesh, I pass INT32_MAX, so in practice only negative values fail. Each patch is checked separately. The "what" text names the patch in quotes, so the log points at the right patch. The check runs before createExportImage, so a refusal leaves no image behind. A test should cover three cases: a patch with a vertex equal to nrOfMeshVertices is refused, a negative vertex is refused even when the mesh size is unknown, and valid patches still export.